The Surveyor entry strip can only add straight lines: a bearing and a distance. Boundaries with arcs, such as a curved road frontage, cannot be entered except by chopping them into short chords by hand, which is slow and inaccurate. The user wants to tick a box named "Curve" on the Surveyor strip and type in a curve's values instead. The plot should make room for the extra input, a live preview should describe the curve before it is added, and the add button should say "Add Curve". Nothing should change for anyone who leaves the box unticked.

Today the Surveyor strip holds the direction combo, the degrees, minutes and seconds boxes, the length box with its "Distance" label, and cmdAddLine. LayOutMainWindow works out every place from the client size alone, and PlaceResizingControls applies that layout. The Surveyor strip has no spare room, so the curve's inputs need two more rows. The strip and the plot have to agree on where those rows sit, and that agreement has to hold through each resize.

My plan is a separate frame, frameCurve, that sits just above frameSurveyor and stays hidden until needed. It holds a CurveStrip that owns the curve boxes and a preview. LayOutMainWindow takes a curve_rows flag that defaults to false, so existing callers keep the old layout. When the flag is set, it places frameCurve two strip rows above the Surveyor strip and trims pbDrawing's bottom so the plot does not run under it. Form_Resize passes CurveRowsWanted(), which is true only when the box is ticked and the Surveyor strip is not hidden. That way the Carpenter and Point modes never lose plot height to rows they cannot use. I could have made the Surveyor strip taller, but that would shift every other placement. A separate frame leaves the current layout alone when the feature is off.

The line's own row should give way to the preview, not sit beside it. Just after the four fields and the Distance label are made, and before chkCurve and the button exist, I collect the strip's direct children into line_row_. ShowCurveRows then hides exactly those widgets while keeping the checkbox and the button. chkCurve goes to the right of the Distance label, measured from its geometry. The preview is placed up to the checkbox's x, less a small margin, in PlaceResizingControls so that it follows resizes.

Tab order has to run from chkCurve through CurveStrip::TabOrder() and on to cmdAddLine. The new angle boxes from AngleBoxes() need the same CheckFieldRange hookup that the line's angle boxes have. Clicking the add button goes to AddCurve when the box is ticked. AddCurve reads the strip, calls AddSurveyorCurve, writes the normalised fields back, and puts focus on the strip's first box, in the same way cmdAddLine_Click does for a line. The mode's first_field also has to point at the curve strip when the box is ticked. SwitchMode should call ShowCurveRows so the rows appear or go away with the mode.

The preview depends on the typed values, the unit abbreviation and the heading after the last line. It should therefore refresh on CurveStrip::edited and again after each command, through commandFinished, since Undo, Clear or loading a file can change the last heading. ShowCurveRows redoes the layout and calls RedrawView only when the rows' visibility really changes, which avoids needless replots when the box is toggled in another mode.

Edge cases: toggling the box while in Carpenter mode should swap the button text but leave the plot height alone. Minimised windows already return early. Tests should pin down three things. With the flag false, LayOutMainWindow returns the same rects as before and an empty frameCurve. With the flag true, frameCurve's bottom meets frameSurveyor's top and pbDrawing ends above it. And ticking the box hides the line row, relabels the button as "Add Curve", and gives the plot back its height when unticked. A redraw benchmark over curves would also help.